Whether a frame is drawn is currently a global run-config switch that capture, benchmarks and the soak test each toggle by hand. The decision should instead be owned by present-time logic that chooses frame by frame. The soak test still has to step whole shows without drawing anything, because it only watches memory.

Today the soak fixture's SetUp clears compat::Config().rasterise so that the device takes every draw but neither clears nor rasterises. Across the project the device's Present, Clear and DrawIndexedPrimitive are moving off that flag onto FrameIsDrawn(), which the present hook controls. The hook now returns whether the next frame is drawn, and SetPresentHook takes whether the first one is. After that move, setting the config flag here would no longer stop drawing, so the soak would quietly start rasterising every frame.

The simplest replacement is a hook that always returns false, installed with drawFirst false, so that frame zero is also skipped. This is the same pattern the benchmark uses for its undrawn mode. I considered keeping a standalone rasterise switch next to the hook, but two sources of truth is the problem we are removing. One thing still needs a look: whether the fixture's teardown, or something later, resets the hook. If it doesn't, a later test in the same process could stay undrawn. Clearing it with a null hook makes frames drawn again.